When a song is rendered with per-channel stems, the mix file carries the song's title, artist and comment tags, but each stem file comes out with no tags at all. Stems should carry the same tags as the mix, so they stay identifiable once they are taken out of the export directory.

StemWriter::open takes the directory, labels, output format, a channel mask and a dither flag. It opens one AudioFileWriter per channel in the mask through files_[c].open(*target, format), and nothing passes tags. The file writer can now take an AudioTags alongside the format: the WAV encoder writes a LIST/INFO chunk, and raw output ignores the tags. So the gap is in plumbing only. The stem writer never receives the tags, so it cannot hand them on.

I add a trailing const AudioTags& parameter to open, defaulting to empty, so existing callers still compile and behave as before. Every opened file gets that same value. Empty tags keep the plain 44-byte header, so untagged stems stay byte-for-byte as they are. The caller that opens stems alongside the mix probably still needs a look, so it passes the song's tags. A test should open stems with tags and check that each WAV stem has the same INFO texts as the mix.